Every incoming kernel message builds fresh Python strings for the keys and type names it reads ("type", "request_id", the chunk header type). It also looks up the logger through a separate call. Message dispatch is a hot path, so this per-message allocation and lookup should go. The dispatcher's behaviour must stay the same.

Right now handle_message calls log() for the logger. It reads "type" and "request_id" through a field helper that takes C strings, so each read probably builds a new py::str. It also builds py::str(CHUNK_HEADER_TYPE) on every message just to compare it with the type. All of this except the request_id read, which runs only when debug logging is enabled, happens for every message off the socket. The module init already fills a State with objects it looks up once. I'll add a Names struct there holding the key and type names, interned once with PyUnicode_InternFromString. Then handle_message takes state() once and reads the logger, the keys and the chunk name from that one reference.

Interning is better than keeping ordinary py::str constants, because dict lookups on interned keys can often succeed on identity before comparing text. The behaviour has to stay the same. A missing "type" still gives None, and a missing request_id still logs "N/A". The equal() comparison still works when the message type is not a string. The interned init must throw if interning fails. Tests should pin down that chunk messages still go to reassembly and that a completed series is dispatched again. They should also check that ordinary messages still dispatch by type.